When a save fails, the game still replaces the lessons file (ini.zlf) that sits beside the saves. SaveGame writes the lessons first and only then tries the save itself. So if the save cannot take its slot (the disk is full, or something is in the way), the player is left with the old save but new lessons, and the two no longer match. The lessons should be replaced together with the save or not at all. A failure to write only the lessons should still not block the save. The failure should be logged instead.

Today SaveGame calls SaveLessons on folder + "/ini.zlf" and is done with it before WriteSaveFile even runs. WriteSaveFile goes through WriteFileSafely, so the save file itself is replaced whole or not at all. The lessons, though, are already in place by the time the save can fail. That failure path logs "failed to open file …" and "the save was not written", then returns false, leaving the new lessons next to the old save.

The fix is to split writing from placing for both files. I stage the lessons to a temporary first, then stage the save. If staging the save fails, I return before anything is committed, and the lessons' temporary is dropped with its staged object. To avoid repeating the two log lines on two failure paths, I move them into a small helper. WriteSaveFile keeps its signature but is rebuilt on the same staged write, through a shared StageSaveFile helper, so its error text comes from the staged file. This needs a staged-file type that offers Write, Commit, Error, Pending, KeepPrevious and Undo, plus staging and commit counterparts to SaveLessons. Those still need adding or checking in the lessons and file code.

The order of the commits matters. Committing the save first and the lessons second would still leave a gap if the lessons rename failed. So where the old lessons file can be kept aside, I put the lessons in place first, then commit the save. If the save's commit fails, I undo the lessons, and log if even that undo fails. If the old file cannot be kept, the save goes first and the lessons follow. If the lessons could not be staged at all, Pending is false. The lessons step is then skipped, the failure is logged, and the save proceeds. ClearHostPathCache still runs only on success.

A test should cover three faults. In the first, the slot path is a directory. In the second, the disk is full, simulated with an RLIMIT_FSIZE of one mebibyte, which the lessons fit under and a save does not, with SIGXFSZ ignored. In the third, ini.zlf is a directory. In the first two, SaveGame must return false, the log must carry the "failed to open file" line, ini.zlf must keep its earlier bytes, and any earlier save must be untouched. In the third, the save must succeed at full size and differ from the earlier save, the lessons error must be logged, and the directory must remain. In every case no temporary may be left in the profile folder.